When a live recording hits a full disk, everything recorded is lost. The error reads only "System error", which does not say the disk is full. Closing a writer after a failed write deletes the temporary file even though it holds a good take. A recording that dies midway should keep what it captured, in a file that plays, and the error should say what went wrong. If the take cannot be moved to its target, the message should say where it was left.

Today both WavWriter::Write overloads copy sf_strerror into sError on a short write. For a failed write(2), libsndfile tends to report a generic system error, and that hides ENOSPC. Close then calls sf_close. On a nonzero result it stores sf_error_number and unlinks sTemp_. Whatever happens, it unlinks the temp after the rename or copy, so a failed move also throws the take away. I will clear errno before each sf_writef_* call and read it in one shared failure path. A nonzero errno gives strerror's wording, and libsndfile's message stays the fallback. Clearing errno first matters, or a stale value from earlier would be blamed.

For the keeping, I do not want to change what Close means for existing callers. I will have Close and a new Keep both go through one Finish(bool). The keeping path ignores a nonzero sf_close result, because the header is rewritten in place and that needs no new space, so the data up to the failure is still valid. The path then tries the usual rename or CopyInto. If that fails, it leaves the temp file where it is and appends its path to sError. Close keeps its old behaviour. I also add UpdateHeader, which calls SFC_UPDATE_HEADER_NOW so that a file cut off by a crash still plays up to the last update. The recorder on the play side probably needs to call it now and then and use Keep on error. That code is being moved out into its own files, which I still need to check.

Tests should cover several cases. A write that fails with ENOSPC (a tiny filesystem, or /dev/full as the temp target) should report "No space left on device". Keep after that failure should produce a target that plays. A failed move should leave the temp file in place and name it in sError. Close after a failure should still delete the temp file.